The driver keeps all of its state in process-wide globals: the port, the lookup tables, the send and receive buffers, error code, flags, reply budget, checksum switch, dropped ports and the test clocks. A program that drives two fiscal printers from two threads therefore has both threads writing the same buffers and port, and the results are garbage. Each thread should have its own independent driver state, so one thread drives one printer without locking. A single-threaded program must behave exactly as today. Temporary changes to reply budget or checksum checking should restore themselves automatically.

Today every piece of driver state is a plain namespace-scope global: comport, ZUVtable, ErrorTableK3RT, sendBuffer, receiveBuffer, RxStopwatch, the Rx counters, ErrorCode, PrinterType, DebugMode, bufferArtikala. The link settings are globals too: RequestAcknowledged, VerifyReplyChecksum and ReplyBudgetMs. droppedPorts comes in through dropped_ports.h, and g_monotonic and g_dateTime are file-local std::function overrides. Ordering is handled by declaration order. droppedPorts is defined before comport so that it outlives it, and a static releaseAtExit object calls ResetDriverState at exit, so ports close while the state is still intact. With one set of globals, two threads using the driver share everything, and nothing guards it.

Locking is the obvious alternative, but it would serialize two printers that have nothing to do with each other. It would also have to wrap every reception loop that touches sendBuffer and receiveBuffer. A single global state also has to go, because one thread per printer is the natural model. So I make the state thread_local. Each thread gets its own copies, and a single-threaded program still sees exactly one state. The empty array stays a shared const, since it is never written, and I say so in the header. ComPortZUV and Fiscal stay ordinary pointers.

The link settings and the pieces that are now scattered belong together: the acknowledged flag, the checksum switch, the reply budget, the dropped ports and the two clock overrides. I gather them into one LinkState struct that is reset as a whole. That removes the separate dropped-ports header from this file and the anonymous-namespace clock variables. MonotonicMs, NowDateTime and the two setters now go through linkState.monotonicClock and linkState.dateTimeClock. The clocks then become per thread as well, which the header comment should say. Callers elsewhere have to switch from RequestAcknowledged, VerifyReplyChecksum and ReplyBudgetMs to the linkState fields. That covers the Reception constructor, OnEvent, TakeChunk, WaitForMore, SendFrame, ReceiveFrame and LastRequestAcknowledged. ResetDriverState and the dropped-port handling also need a look so they use the new struct.

Tests and probes currently assign VerifyReplyChecksum or ReplyBudgetMs and must remember to put them back. A failing expectation in between leaves the next case with wrong settings. I add ScopedLinkSettings, which saves both values, sets new ones and restores them in its destructor. Tests use it with a block scope, and port detection can probably use it for its shorter budget.

Destruction order is the delicate part. Thread-local objects of one thread are destroyed in reverse order of construction. So I define linkState first, then comport and the rest, and releaseAtExit last, now thread_local as well. The ports then close before the state they may fault into is gone, and the dropped ports outlive comport. For the main thread this happens at exit, for any other thread when it ends. The comments have to say this. I should still check that releaseAtExit really gets constructed in every thread that uses the driver, since it is never referenced directly. Dynamic initialization of thread_locals is tied to first use, so this needs a look per compiler.

Tests should pin down several things. A scoped checksum override lets a reply with a bad checksum through. Once the scope ends, verifyReplyChecksum is true again. A probe's 150 ms budget ends at its last millisecond just as the global one did. A useful extra case has two threads each run a frame against their own fake port and confirms that their ErrorCode and buffers do not interfere.